When a write to a Windows file comes up short (for example because the disk is full) and nothing is written after it, closing the file still reports success if the flush succeeds. The caller ends up with a truncated file and no sign of trouble at close. Close should report failure in that case. A later successful write, or reopening the file, should clear the failure.

Today XWINDOWSFILE::Write sets lastfault to XFILEFAULT_WRITE when _fwrite_nolock returns fewer bytes than asked, and it returns false. It returns false too when PrepareAccess fails. Close, though, only combines the result of Flush with the result of _fclose_nolock. After a short write the stream usually has nothing left to flush, so Close returns true even though the file holds less than the writer gave it. lastfault is a poor signal here because nothing clears it on a later success. So I'll track whether the most recent write failed. I'll set the flag on both failure paths in Write and clear it when a write goes through. Close will treat the flag as a failure, and the flag gets reset in Clean, in OpenStream and at the end of Close, so each open starts clean.

The test should cover three things. First, a good write followed by a write forced to fail with ERROR_DISK_FULL makes Close return false, and the file is no longer open. Second, after reopening, a failed write followed by a good one lets Close succeed. Third, a fresh open and close succeeds, and the file contains only "kept".